The sampler mixes poorly on hard data sets. Alleles, the mutation location and the genealogy are only ever updated by the existing Metropolis moves, and every chain runs at a single temperature. I want three optional ways to speed up mixing: Gibbs draws of alleles from their full conditionals, local genealogy moves (single node times, neighbour exchanges, whole-tree scaling), and heated companion chains that exchange states with the cold chain. All of them should be off by default. A run that leaves them off must keep exactly the arithmetic it has today, so existing results reproduce bit for bit.

Right now a Chain record holds an index, a pointer to its random stream, the trees, and acceptance counters for the root, internal and frequency moves. The moves get their step sizes from the shared MoveContext. MoveContext holds the settings, the SharedControl, a hasMissing flag and lociPerFreqMove, and nothing else. Nothing says what temperature a record runs at, and nothing says which optional moves are on. Tempering needs both. A heated companion has to carry its level and its beta. It also needs its own step sizes, because a heated target wants different scales. So each Chain will get a StepSet pointer, and makeChains and setupChains will take a StepSet and pass it in. The companions' steps can then be swapped out per level.

The acceptance ratio is where the heating shows up. A tempered target raises only the tree likelihood to beta, so the log ratio becomes beta times the likelihood change plus the prior and proposal terms. The simple approach is to switch every move to that form. That would change the floating-point order of the sums on cold chains and break bit-for-bit reproduction. So I'll add a small template, temperedChange. It takes a callable that evaluates the move's existing expression whenever beta equals 1, and it uses the tempered sum only otherwise. Cold runs then go through the same arithmetic they always have.

The Gibbs moves need per-chain buffers so they don't allocate inside the loop. These are the three BranchSplit records around a node (its own branch and its left and right children), the label weights for one locus, and the rows, old alleles and new alleles of a redraw. That requires model/likelihood.h for BranchSplit. In sizeScratch, labelWeights is sized to the largest allele count plus one, because labels are 1-based, and redrawOld and redrawNew are reserved for (N+1)*L entries, counting the ancestral haplotype as a row, while redrawRows is reserved for N. I'll also add counters for the new local moves. Finally, a MoveOptions struct with three booleans (gibbs, localMoves, exactGenealogy), all defaulting to false, goes into MoveContext so the command-line options can reach the moves.

Testing needs to cover the moves at more than one beta. The chain invariant test should run every move, the Gibbs and local ones included, on records from a two-level ladder. After each move and each swap proposal it should check that the stored likelihood terms still match a fresh recomputation. Separately, a run with the options off should give the same output as before, which pins down the cold path.